The print dialog and the command-line PDF print each check on their own whether the chosen PDF file is one of the documents being printed. They do it in different ways and say it separately. Both should apply one shared rule, with the same refusal text, and that rule should be testable without a GUI.

Today the command-line PrintJobToPdf loops over args.files and uses std::filesystem::equivalent against args.out. TPrintDlg::OKBtnClick instead compares QFileInfo canonicalFilePath strings. It skips the check when the canonical output path is empty. The two tests can disagree: canonical paths catch symlinked or relative spellings, while equivalent asks whether the two names are the same file, so it probably also catches hard links. The notice text is duplicated too. I am moving the check into the core print module next to FooterText as a function that returns an optional Notice built from the pdf name and a list of document names. It keeps the equivalent test, ignoring the error_code, so a PDF that does not exist yet simply passes.

The CLI reports the notice it gets back. The dialog now guards on an empty output name, gathers captions with FromQ and shows the notice. Its QFileInfo include and the CLI's filesystem include go away.

Tests should pin down:
- the same file named through a different path is refused, with the exact message, kNoticeError, and the true flag;
- a missing PDF is allowed;
- a PDF that is a different existing file is allowed.